Every release reads back its own update.json. With around 100,000 entries, reading it through the general JSON reader is slow, and this happens on every release. Reading a manifest in the exact form this program writes, both the standalone manifest and the entries-only body, should be much faster. The result must be the same as today: the same version and the same entries, with the same filenames, md5s and sizes. Manifests in any other form must still be read correctly and report the same errors as now. A truncated manifest must never be accepted as whole.

Today ParseManifestText sends every document through the general path, which is built on ManifestReader, an nlohmann json_sax handler. That path handles any spacing, key order and escapes, and it gives good errors. Its cost is paid on every read, even though the common input is a file this program wrote itself with BuildStandaloneManifest or BuildManifestBody. That file has a fixed byte layout: CRLF breaks, set indentation, and keys in a set order.

I plan to put a strict scanner in front of the general reader. It matches the written form literal by literal and takes each string's text up to its closing quote. If anything differs, it returns nothing and the general reader runs as before. This includes another spacing, a backslash escape, a control character, an extra key, or a missing closing bracket. I prefer this to a second full parser because the fallback keeps all current behaviour and errors for unusual input. I only have to get the exact-match case right. The input is also checked with IsValidUtf8 first, which needs text/CodePage.h. Then bad bytes still fall through, so the general reader can name the offending byte. Non-ASCII names such as Chinese filenames pass through the scanner unchanged.

Some edge cases need care. The empty list has to end right after the header, so I compare the remaining length with the closing tail before any entry is read. After each entry, either exactly the tail remains or ",\r\n" must follow. Any other shape falls back. A prefix of the manifest therefore cannot satisfy the scanner. It goes to the general reader, which should reject it. Names with quotes or backslashes are escaped by the writer, so the scanner bails on them and the general reader still produces the right names. The entry reservation is only an estimate.

The test should pin equivalence. It builds manifests for several lists: no entries, one, several, and names needing escapes plus Chinese. It reads each manifest and each bare body directly. It also reads a respaced copy, with CRLF turned into " \n", which forces the general path. Then it asserts that both are ok, that version and every entry's fields agree, and that entriesOnly matches the mode read. It also checks that every proper prefix of each standalone manifest fails to parse.